When a theme is loaded and one of its layers cannot be opened, for example because a file has moved, a database cannot be reached or a WMS is down, the loader reports the problem and then discards the layer completely. The user loses that entry from the theme, along with its place in the tree, and has nothing left to repair. What is wanted is to keep such a layer in the project the way QGIS keeps unavailable layers, so the user can fix its source.

Today takeLayer in the anonymous namespace checks made.layer->isValid(). If the check fails, it calls reportInvalidLayer, deletes the layer and returns early. The ThemeLayer record therefore never gets a mapLayer, and the layer is never added to QgsProject. From then on the theme behaves as if that entry never existed. QGIS can show a layer with a broken source as unavailable and let the user change the source, so the loader should behave the same way. It should keep the report, drop the delete and the early return, and add the layer and set record.mapLayer in every case.

The harder part comes afterwards. loadTheme runs ThemeStyleReader::applyThemeStyle once hasStyledLayer(theme) is true. An invalid layer has no fields or bands, so styling it makes no sense and could fail. I do not want to put an isValid check into the style reader and every step it takes. Instead I withdraw the unavailable layers from their records just before styling: I collect each record whose mapLayer exists but is invalid, paired with that layer, and set the record's mapLayer to nullptr. After styling I put each layer back, so placeLayers still sees it and puts it in the tree. I hold the layers in QPointer in case something removes them while styling runs. Records that are null or have no layer are skipped. I still need to check that hasStyledLayer treats a record without a layer as unstyled. It now runs after the withdrawal, so probably it does.

A test should load a theme with a source that cannot be opened. It should check that the layer is reported, that it is still present in the project and in the tree as invalid, that its record still points to it, and that styling the valid layers around it still works.